When a restore job writes a file under a new name inside a folder that does not exist yet, the job creates that folder. If the process ends partway through the commit, or before the commit point, the next start rolls back the file or completes it, but an empty folder the job made can be left behind. After the next start the share should hold every file old or every file new, and a folder the job made should either contain the committed file or be gone. This should hold for both the local and the SMB paths.

The cut-commit tests restore three files over old ones and one new name, d.mxf. Today d.mxf lands beside the others, so no folder is made, and the test can only check the files, the journal and the log. When the cut comes before the commit point, the rollback takes the new file away. I need to know whether it also removes a folder the job made to hold the upload beside the final name. In CFILEOperation::Start, nothing records such folders yet. So probably the recovery on the next start does not know they exist and leaves them behind.

My fix is in Start, after m_phases.Start(steps). For a Restore with m_jobFolders set, I walk FoldersOf(FullPath(GetRemotePath())) and note each folder the job IsMade in the journal through m_phases.NoteFolderMade. The next start can then remove those folders where they are empty. I would rather journal the folders than have recovery guess from the path. Guessing could delete a folder the user owns or another job made. The recovery side that consumes these entries still needs a look, including whether it removes them deepest first.

In the test, d.mxf moves to new\d.mxf under "cut". When the commit goes through, "new" appears among the entries and cut/new/d.mxf reads "new d.mxf". When the cut comes before the commit point, the path is "<missing>" and no "new" entry remains. With the d.mxf entry now under "new", d.mxf is left out of the flat expected names. The SMB test changes the same way through a Where helper. It turns the slashes into backslashes for the remote path, adds "srv/new/" when committed, and sorts the tree before comparing.